The backup test helpers confirm that a finished run copied every document file with the same bytes and time and left both database copies sound. They never look at the manifest, so a run that copies correctly but records the wrong size, time or digest, or still lists documents as owed, passes. After a run that wrote its record, the checker should also confirm that the manifest matches every copy and both database copies and owes nothing. The at-any-time check should also cope with a first run killed before its directory exists, instead of throwing.

Today `CopyProblems` reads the library through `ReadDocumentFiles` and checks that each document is present in the backup with the same bytes and time. It then calls `CheckDatabases` with `mustExist` true. That proves the copies, but not the manifest, which the backup keeps beside them and which should reach the disk before the record. A broken manifest, such as a stale entry, a digest taken from the wrong bytes, or an owed document left over, goes unnoticed. Later runs probably rely on it to decide what to copy again, so the checker needs to hold it to account.

The new check opens the manifest with `BackupManifest::OpenForReading`. If there is none, that is a problem in itself. For each document already read from the library, I look up its entry and compare size, mtime and SHA-256. I hash the bytes I already hold rather than reading the copy again, because `CopyProblems` has just established that the copy matches them. For the two database copies, `00000000/LIB.MDE` and `00000000/CTRL.MDE`, I compare only size and digest against `DigestOfFile` on the copy, not the time. Anything `ForEachOwed` reports is listed with its path and reason. I run this only when `problems` is still empty. Once a copy is missing or different, the manifest will disagree too, and repeating that only buries the first cause.

Comparing times exposes a unit problem. `MtimeNs` currently takes `fs::last_write_time(...).time_since_epoch()`, but the epoch of the filesystem clock is not promised to be 1970. On some standard libraries it is not, so the value would never match what the manifest holds, which is nanoseconds since 1970. I switch `MtimeNs` to `::stat` and build the value from `st_mtim`'s seconds and nanoseconds. If stat fails it throws a `std::runtime_error` naming the file rather than returning zero, because a silent zero would show up later as a confusing time mismatch. The existing "another time in the backup" comparison uses the same function on both sides, so it keeps working. `st_mtim` is a POSIX spelling, which probably suits where these tests run, but that is worth a look.

Separately, `Walk` builds a `recursive_directory_iterator` on its root without checking that the root exists, so it throws if the directory is absent. A first run can be killed before it creates the directory. The at-any-time check should treat that state as empty, not fail, so `Walk` returns early when the root does not exist.

The header comments need updating as well. `CopyProblems` now also promises that the manifest says what each copy holds and owes nothing. The comment on `BackupProblems` repeats the integrity_check clause that `CopyProblems` already covers, so it shrinks to "CopyProblems, no work file anywhere, and no spare that the lock does not name". I will also check that `DigestOfFile` and `FileDigest` are reachable from the headers I include, the manifest and SHA-256 headers.

A test should pin down several things. A clean run yields no problems, which proves the time units agree. A manifest entry altered in size, time or digest is reported as "the manifest says otherwise". A document left owed is reported with its reason. A missing manifest yields "no manifest". Finally, the at-any-time check on a run killed before the backup directory exists does not throw.